The kp07 command line does not always say what really happened. A Ctrl+C that arrives while the radio stores the last block should still report a completed download, not a cancel. A lead pulled right after the wake-up byte should name the device. A lead pulled partway through an upload should end with "Upload Error!" within seconds, and leave no output file. Scripts need `--timeout` to bound a wait on a silent radio. image-dump and kr318-sim should refuse a folder, FIFO or endless device at once rather than hang. These cases need end-to-end tests.

The end-to-end suite already drives the kp07 tool against the simulator for cancels and refusals: a missing port, and a stop during the prompt. It does not cover the cases where what the user is told can differ from what the radio did. I want tests that pin down the exit status, the exact stderr text and the absence of a partial output file in each of these cases.

The subtle case is a Ctrl+C during the last block of a download. A timer is a poor trigger because it races the link. The simulator gives me a better signal. With `--ack-delay 1000` it saves its memory as a new file as soon as it stores a block, a second before it acknowledges it. So I take a `stat` of the memory file before the run and fire the interrupt when its inode changes. The file I download is the first 7807 bytes of the image plus 8 zero bytes, so the radio must end up equal to the original image. The tool must exit 0, print "Download is completed", and never mention "cancelled". A cancel only means something if it stopped the transfer.

Next comes the lead pulled right after the wake-up byte (`--idle --power-cycle 300 --pull-lead 0`). The unit tests now expect the port message to carry the device and the system's reason. On the command line I expect exit 1 and the full line "kp07: Check that lead is connected to <device>" including its newline, so the device name cannot drift.

For scripts, `--timeout 2` against an idle radio must exit 1, say "did not complete within 2 s", and leave no `t.K07`. `--timeout 0` is a usage error, status 2. I check that one with a dummy device because it should fail before any port is touched.

The pulled-lead upload mirrors the new unit test in UploadTest. That test expects 21 failed requests of about half a second each before "Upload Error!". End to end at 19200 with `--pull-lead 10`, that is roughly 11 s. I pass `--timeout 60` only so a regression cannot stall the run. I print the elapsed time rather than assert a tight bound, because real-time scheduling varies. The hard checks are exit 1, "Upload Error!" in stderr, and no output file.

Finally, image-dump and kr318-sim should probably open only regular files and read no more than they use. A FIFO with no writer or /dev/zero could otherwise block or read forever. For the temp folder, a FIFO made with `mkfifo`, and /dev/zero, each tool gets a 10 s limit. Each must exit 1 with "image-dump: cannot read PATH: " or "kr318-sim: cannot use PATH as the memory: ". The simulator must also print nothing on stdout, meaning it never offered a terminal. This test needs the tools directory set, so it asserts KP07_TOOLS_DIR first. The file needs `<sys/stat.h>` for `stat` and `mkfifo` and `<cstdio>` for `printf`. The tool and simulator code behind these messages and checks still needs a look, to make sure it produces exactly this text.